Interrupted writes leave staged temporary files behind in folders such as backup sets, and nothing clears them out. A cleanup pass cannot be added safely yet, because it cannot tell an abandoned staged file from one that another writer is filling or renaming right now. That writer could be in another process or in the same one. Separately, a durable commit reports success even when the folder holding the new name was never synced to disk, so a power cut can still lose the file. Commits should report that failure, and cleanup should remove only abandoned files.

Today `PendingFile::open` creates a staged file under a random name from `stagingName()` and writes it. `commit` closes the file, then renames it over the final name with `replace`. It syncs the folder only for `Sync::All`, and `syncFolder` returns nothing, so a failed open or fsync of the folder is silently dropped. For any other sync mode the rename never reaches the disk explicitly. Staged names are recognisable through `isStagingName`, but nothing removes them. The callers in backup and restore currently sweep by matching the part suffix and calling `removeTree`. That sweep would delete a file that another writer is still busy with.

My plan is to let a staged file announce that it is alive by holding a lock. I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. Classic locks belong to the process, so a sweep in the same process would always get them and delete a sibling's file. OFD locks conflict between two opens even within one process. The sweep opens each staged regular file with `O_NOFOLLOW | O_NONBLOCK` and takes the write lock without waiting. It unlinks only when `lstat` of the name still gives the same device and inode as the descriptor it locked. That check stops it from deleting a file that has since replaced the name.

The writer side has a race. A sweep can open and lock a staged file between the writer's create and the writer's lock. So after creating the file, the writer tries the lock. If the lock fails with `EAGAIN` or `EACCES`, a sweep holds the file and is removing it, so the writer closes it and tries a new name within the existing 16 attempts. If the lock succeeds, the writer still checks `st_nlink`, because the sweep may already have unlinked the file and let go. On a file system that keeps no locks, the lock fails with some other errno. The writer then proceeds, and the sweep's own lock fails in the same way, so it removes nothing. `Sync::None` skips the lock, probably because such writes do not go to swept folders; that still needs a check. The lock must also cover the rename. So `commit` keeps the file open through `replace` and closes it afterwards; otherwise a sweep could remove the file in the gap.

`syncFolder` returns a bool and an error text, and opens the folder with `O_CLOEXEC`. `commit` now syncs the folder for every mode except `Sync::None` and fails with a message when that sync fails. A committed file is only in place once the folder itself is on disk.

Several other pieces change along with this. The two globals behind the open-fault test hook become a single `Seam<OpenFault>`, and `failOpen` with error 0 clears the fault. `sameContent` now takes an already open `QFile`, so the caller owns the open and both files get seeked to 0. `copyContent` leaves the anonymous namespace, since other code probably wants it; its declaration needs to reach the header. `TreeCopy` leaves this file. The header and all former users need a look, because backup is moving to held folders.

Tests should pin down four things. First, an abandoned staged file is swept. Second, a file held by an open `PendingFile` survives a sweep, including one run between `replace` and close. Third, a file substituted under the staged name after the lock is not unlinked. Fourth, a failing folder sync turns `commit` into a failure, and clearing the open fault restores normal opens.